Line readers can take text from memory as well as from files, but only fuzzing and tests use the memory input. Readers should take file paths only, so the refill code has one input path and is easier to follow.

Today `LineReader::Fill` has a memory branch, taken when `memory_` is set or `fd_ < 0`. It copies up to `capacity_ - end_` bytes from `memory_`, advances the pointer, shrinks `memorySize_`, and sets `eof_` once nothing is left. `OpenMemory` feeds that branch, and so do `LineSource::Memory` and `ReadNmeaText` above it. I am removing `OpenMemory` and the `memory_` and `memorySize_` fields. `LineSource` goes as well, so `ReadSourceLines` takes the path directly and calls `lines.Open(path)`. In `Fill`, `fd_ < 0` now only means no file is open, so it sets `eof_` and returns true. A reader that was never opened then reads as empty, as it already did.

Callers of the memory entry points, probably tests and fuzz targets, still need a look. They will have to write their input to a file first. Tests should check that a missing file gives `kCannotOpen` with no points and a zero count. They should also check that a file read in several pieces still returns every line.